The table window is fixed at its own small size and every frame is redrawn in full. Each frame buffer is a widget of its own, and every tick copies the whole table image into the buffer, draws every ball and the cue over it, and repaints the whole widget. The window should fill whatever size it is given, with the table painted at that zoom, including fractional ones. At those sizes a full redraw per tick is wasteful. Each frame should touch only the pixels that differ from what that buffer last held, and the result must match a whole repaint exactly.

Today each Surface is a QWidget sized to kSurfaceSize. It is transparent to the mouse, marked as opaquely painted, and its paintEvent draws image_ at the origin. SetImage ends any active painter, stores the image, calls update() and begins painting on it. Paint memcpys the table's entire image over image_ and then draws every mark in marks_. So every tick costs a full-image copy, a full redraw of all marks, and a full widget repaint, however little has actually moved. Once the window can grow and the table is drawn at a zoom such as 700 / 496 or 2, that cost grows with the pixel count, and the screen gets no hint of which part changed.

I want Surface to stop being a widget and become a plain off-screen buffer that something else shows. That means the constructor taking a parent goes, along with setGeometry, the attributes and paintEvent. FrameBuffers can then be built from the table image alone, and visibility becomes a property of the buffer. Whatever now draws the table, probably the TableView, still needs a look to confirm it takes the shown buffer and the region that changed. The tests already read a changed region off FrameBuffers.

Here is the core idea. Each surface remembers the marks it last painted, kept in painted_. The next frame compares that list with marks_ index by index. Take any pixel outside every mark that differs. Both lists touch it with the same marks in the same order over the same table, so it already looks right. Only the areas of differing marks need work, covering both the old mark and the new one, plus any trailing marks when the lengths differ. Over that region I copy the table's scanlines back, then draw all marks clipped to it. The clip must be exact in device pixels. So SetImage records the image's devicePixelRatio as scale_, resets the image's ratio to 1, and Paint sets the clip with an identity transform before applying the scale transform. I leave the clip on rather than turning it off between frames, because Qt's raster painter ignores a clip set again once clipping has been turned off.

The covering has to be generous enough to hold antialiasing and caps. A disc reaches its radius plus half the pen width. A stroke with round caps reaches half the pen width beyond its segment. Each box becomes device pixels by flooring the lower corner and taking one more pixel off it, and by ceiling the upper corner. This keeps the fractional scale safe. One bounding box for a long diagonal cue would dirty a large rectangle. So I split the stroke into pieces about one and a half times its width plus edges, each piece with its own box.

There are three edge cases. A new image from SetImage sets whole_, so the next Paint covers the full rect. The dirty region is intersected with the image rect so the copy never leaves it. An empty region returns early, but painted_ is still updated. Each of the three buffers holds its own painted_, since each one last held a different, older frame.

The test should roll a hard break to rest with the pointer moving, at scales 1, 700 / 496 and 2. It should check two things. Each partially painted buffer must equal a whole repaint. And a screen that copies only the reported changed rects must match the shown buffer after every tick, with no ball or cue left behind.